Listing a folder can silently drop messages when the store's index is damaged, and the list command then prints only part of the store as if it were all of it. The folder's message count should be read together with its rows, in one consistent state, so a mismatch is reported as damage. When any read fails, list should print nothing.

StoreWriter::list today just selects entry_id from messages by folder_id. A damaged index can lose rows with no error from SQLite, so nothing notices. The folders table keeps message_count beside the rows. If I read that count first and compare it with the number of ids, I can call note_read_failure on a mismatch. The count and the rows have to come from one state of the database, or a concurrent writer could make them disagree without any damage. That needs a plain BEGIN around both reads. SmsSession::Snapshot already does this inline: it checks sqlite3_get_autocommit, runs BEGIN, and runs COMMIT in its destructor. I'd rather pull that into a small RAII class in the Sqlite header than copy it. The class is a no-op inside a caller's transaction, because SQLite does not nest and the outer transaction already gives one state. It should also report whether it began one. Snapshot can then hold it in an optional next to its lock, declared after the lock so the transaction ends first, and drop its direct sqlite3.h include.

In list, a folder id of 0 should skip the check. A missing count row, or one that CheckedRow does not find sound, counts as a failure. run_list currently prints each folder as soon as it reads it, so a failure in a later folder leaves the earlier folders already printed. It should read every folder into an array indexed by folder_index first, check read_failure once, and print only after that. Tests should pin down three things. A count that does not match the rows makes list fail and print nothing. A healthy store lists normally. Opening a Snapshot or calling list inside an existing transaction neither begins nor commits one.